The settings dialog already has a border colour swatch and a "show avatars" checkbox, but the overlay ignores both. Whatever colour is picked, no outline appears around anyone, and with avatars unticked the overlay still draws the full avatar tiles. Users should be able to outline members who are not speaking in the chosen border colour, at an opacity they set in the dialog. The default should be no outline, so the overlay looks exactly as it does now. With avatars turned off, only the names should show, in their usual places. Changing any setting should redraw the overlay straight away.

Right now every drawing helper in the renderer reads `g_config` directly: `DrawRings` for the speaking colour, `DrawAvatarImage` and `DrawUser` for `inactive_opacity`, `DrawLabel` for the label opacity and font size, `DrawBadge` for the muted and deafened colours, and `DrawMembers` and `DrawMember` for layout. The notification card code reads the global the same way. The frame signature in `SignLayout` is built from a hand-picked list of config fields. A new setting such as a border opacity would therefore be ignored by the signature unless someone remembered to add it, and the overlay could skip a redraw that the setting calls for. That is probably part of why border colour and show-avatars never took effect.

I want drawing to read from a snapshot held on the `Renderer` as `settings`. The overlay takes that snapshot from `g_config` once per frame and signs the frame with it. Inside the renderer, a small `Settings()` accessor returns `GetRenderer().settings`, and every current `g_config` read switches to it. The notification card code changes to read the snapshot as well. `SignLayout` then stops listing fields and signs the bytes of `FormatConfigText(c)`, so every persisted setting counts by construction. I prefer this to appending `border_color`, `border_opacity` and `show_avatars` to the existing list, because that list is exactly what goes stale.

For the outline I add `DrawBorder`. It clamps `border_opacity` with `Clamp01` and returns early for speaking tiles, which already get the speaking ring, or when the opacity is zero or less. Otherwise it strokes a 2px ellipse at the tile's own bounds, over the avatar's edge, in the border colour at that alpha. To reuse `MakeArgb` I factor an `RgbOf` out of the colour components, and `Opaque` becomes `MakeArgb(255, RgbOf(c))`, so the two share one path. The border is drawn after the avatar or placeholder, so it sits on top of the picture, and before the label and badge so it does not cover them.

For show-avatars off, `DrawUser` computes the label condition once (`show_names` and a non-empty name). When avatars are hidden it draws just the label and returns, skipping rings, image, placeholder, border and badge. The label keeps the position `LabelOrigin` gives it from the tile, so names stay where they would be. If names are also off, the member draws nothing at all, which seems right. The dim factor still applies through the tile, so silent members' names keep their reduced opacity.

Other files need changes too. The renderer header needs the `Config` member and the config include. The settings dialog needs a border opacity trackbar with a value label starting at "0%", with the controls below it moved down. Saving and loading `border_opacity` probably still needs a check in the config code. Tests must put `g_config` into `GetRenderer().settings` before each frame, or they will draw with default settings.

A test should pin down three things about the border colour around a silent placeholder tile. At opacity 0 no border-coloured pixels appear. At opacity 1 there are many. Once the member is speaking there are none. With `show_avatars` off, nothing should be drawn over the tile area, while the name to its right still has plenty of drawn pixels.